A large upload over FTP that breaks partway, for example on a connection reset, has to start over from the first byte on the next try. The bytes the server already holds are sent a second time, which for big files costs much time and bandwidth. The uploader should be able to continue such a store from the point the server reached and send only the remainder. For that, the FTP session needs to report how far a failed store got, and it needs to send a local file from a given offset, appending to the partial remote file.

Today the curl FTP session's Store does everything inline. It calls Upload, records the bytes sent and whether the server refused, and on success follows the store with SIZE. Upload opens the local file, hands curl the full file size, and on each retry of Transfer rewinds the file and reinits the digest. Nothing describes a partial store, and nothing starts from the middle of a file. The uploader side is gaining a Resume on TrkTransferSession and a reached count on Stored, so this session has to provide both.

I'm moving Store's body into a private Send that takes an offset. Store calls Send with 0 and the digest. Resume calls it with the offset and no digest, because a digest of only the tail would not describe the file. Send fills stored.reached from sent only when the transfer failed and sets it to 0 on success. That gives the uploader the count of bytes that went out before the break. The SFTP session and the recording test session follow the same Store/Resume/Send shape, so the three stay parallel.

For the resumed send I want APPE rather than REST plus STOR. libcurl sends REST for downloads alone, so the REST route is closed through curl. When the caller passes the offset the server already holds, appending lands exactly where STOR at that offset would. So with an offset above 0, Upload sets CURLOPT_APPEND. The caller is responsible for the offset matching the remote size. That is worth a note in the comment, and the uploader presumably checks it with SIZE before resuming. I'll leave that side for a look.

Seeking needs care. Large files are exactly the ones that get resumed, and fseek takes a long, which is 32 bits on Windows. So I add a SeekTo helper using _fseeki64 on Windows and fseeko elsewhere. The retry hook inside Transfer used to call rewind. It now has to seek back to the offset, not to 0, so I capture a small lambda that does the seek and call it from both the initial positioning and the retry callback. The upload size given to curl becomes size minus offset. A negative offset, or one past the local file's size, returns false before the file is opened. A failed seek closes the file and returns false as well. An offset equal to the size is allowed and sends zero bytes, which simply confirms the remote size through SIZE.

I also need to check whether CURLOPT_APPEND stays set on the reused handle. Nothing resets it here, so it probably needs clearing after the transfer, or Prepare may already reset it. Otherwise a later plain Store on the same connection would append when it should replace.

Tests go through the recording session. Its script now accepts "broke N", which yields sent and reached of N, and its log gains "APPE remote from N". The tests should pin down four things. A broken large store is followed by an APPE from the offset the server holds. The resumed store sends only the rest. The SIZE check compares against offset plus the rest. PutFile returns just the remainder after a resume.